The timer jitter report gives the median, p99 and worst deviation from the 100 ms period, plus a count of missed ticks (periods of 150 ms or more). It does not say how often the thread is held off its core long enough to matter. The report should also count periods that are 20 ms or more off, early or late.

Right now the loop over `woke` records each period's absolute deviation from 100 ms and counts a tick as missed only when the period reaches 150 ms. The median and p99 hide how many periods were badly off. The missed-tick count is one-sided: it catches only large late periods. A wake that comes 30 ms late is not counted, and neither is the short period that follows it. I want a count of periods whose deviation is at least 20 ms, in either direction, as a sign that the thread was kept from running.

Counting this in the same loop is the simplest option. I could work it out later from the sorted `deviation` vector, but a counter beside `missed` reads more clearly, and the threshold test then sits next to the 150 ms one. I use `>=`, so a period exactly 20 ms off counts. A late period followed by a catch-up period may be counted twice, and that is fine for a measure of disturbance. The printf format string and its arguments both need the new field added, in matching order. A test should check that periods of 80 ms and 120 ms are counted and that 119.9 ms is not.